Three behaviours of the install maintenance commands need fixing and need tests. When many game files are damaged, --verify-install and the repair should name only the first 20 in full. After that they should print one "... and N more." line and a total such as "25 of N game files are missing or damaged.", so that a badly broken install doesn't flood the terminal. A repair given the image of another regional disc should refuse, say that the image is another disc, and leave the installation untouched. Uninstall should keep a menu entry that by now starts a different installation.

The existing maintenance tests cover a few damaged files, each named by --verify-install and mended by a repair. They also cover uninstall asking first, keeping the player's files, and removing the menu entry. What they never exercise is a long list of damaged files, a repair from the wrong disc, or an uninstall where the menu entry no longer belongs to this installation. I want the launcher to cap the per-file lines at 20. Beyond that it prints "... and 5 more." (with the real remainder) and then a summary with the total count, and it does this in both the verify output on stderr and the repair output on stdout. The layout must match in both places so a user sees the same shape either way.

For the test, I delete the first 25 listed files, which requires the list to have more than 25 entries. Then I check that the 20th name is immediately followed by the "... and 5 more." line and the count line, and that the 21st name never appears in the verify output. That pins the cut-off exactly.

For another disc, the natural check is against the installed file list. The sample Europe image differs from the USA one, so a repair from it has to fail with status 1 and the message "and this image is another disc." without writing anything. I compare the whole tree with treeOf before and after, not just a few files, because a partial write would also be a bug. After that, a repair from the right image must still succeed and expectVerifies must pass.

For uninstall, I reinstall and plant the player's files. Then I overwrite the menu entry with writeMenuEntry pointing at dir()/"other" with a small icon, so the entry now launches something else. Uninstall with --yes must leave its bytes unchanged, and it should still leave only the player's files behind. The uninstall code probably needs to read where the entry points before removing it. The exact message and cap logic live outside this test and still need a look to match the strings asserted here.